The document layer still decides for itself which tables exist, where the last one ends, and which byte ranges a write may touch. That ties file opening and journal playback to the table catalog. Callers should instead tell the document what the table layout is when they open a file. Opening, writing and journal recovery should behave as they do today.

Today `Document::open` takes only a path and options, so the document probably gets the table extent and the writable ranges on its own. The catalog exposes them through `tablesEnd()` and `tableByteRanges()`, and the journal fuzzer hands `tableByteRanges()` straight to `playbackProblem`. That makes the file-handling code depend on the catalog. I want the dependency to run the other way. The catalog header will include the document header and return one layout value holding the end of the last table and the merged, file-ordered writable ranges. `Document::open` will take that value as an explicit second argument. I'm making it a required parameter rather than a defaulted field in `DocumentOptions`. A default would quietly keep the document reaching back into the catalog, and a forgotten layout would then go unnoticed.

Every caller then has to pass `tableLayout()`: the iso and record commands, the editing-flow UI test, the side-files test, the `Exe` fixture helper, and the fuzzer, which will use the layout's writable ranges. In this fault-matrix test, the counting run, each faulty run, and the bare reopen that plays the journal back all need the layout. Playback checks the journal's ranges against it, so that reopen is the edge case to get right. The test should keep pinning the same guarantee as before. For every write path and every injected failure, the file ends up whole, and any change the call made is recovered from the journal on the next open.